The language server is too rigid for real editors. Some clients send "params": null with shutdown and exit, and today that is rejected as an invalid request. A second initialize is accepted silently. Users cannot set options through initializationOptions or workspace/didChangeConfiguration, and the diagnostics wait is fixed. Files changed on disk outside the editor are not picked up again. Completion only looks at the line, not where the cursor is. Its documentation is terse. The server also lacks formatting, semantic tokens, folding ranges, signature help, references and rename. All of these should work.

Today Server::Handle treats a missing "params" as an empty object. A "params" that is present but null goes on to the object-or-array check and fails with "params must be an object or an array". Some clients send exactly that with shutdown and exit, so they get an error on a clean teardown. I will fold null into the no-params case so those messages run normally.

HandleRequest sets initialized_ on every initialize, so a second one just answers again. The protocol says a server is initialized once, so a repeated initialize should get kInvalidRequest with a clear message. The first initialize is where the client says two things I now need. It gives its initializationOptions, which I pass to Configure. It also says whether it can register file watchers, which I keep in watch_registration_. The initialized notification, ignored today, is where I ask the client to register watching. A client that offers it then sends workspace/didChangeWatchedFiles, which goes to FilesChanged. For a client that does not offer it, I call NoticeDiskChanges before each request's Flush, so folders changed on disk are probably scheduled and checked before the answer. I put that call ahead of Flush on purpose, so the answer covers the disk changes too. The config notification workspace/didChangeConfiguration passes its "settings" to Configure, using an empty object when "settings" is absent.

The settle delay is the kSettle constant in the header, and Serve waits on it directly. It should come from the workspace settings, so I will remove the constant there. Serve will ask server.settle() instead, and the header comment should say the delay is kSettle unless set. The settings code still needs a look to confirm it defaults to the same value.

The new requests live in a separate source file. The dispatch chain only needs one extra branch: if HandleFeatureRequest answers the method, stop; otherwise fall through to method not found. I prefer that to adding six more branches here, because it keeps this chain short and lets the features file own its methods. Initialize does the same through a json update: it keeps the existing capabilities and merges in FeatureCapabilities, so the announced set always matches what the dispatch accepts. DocumentPath and CursorOf give that file the same path and position parsing the existing handlers use.

Completion today takes only the line and asks KeywordsAt, so it cannot tell the start of a record from the middle of one. I will convert the position to a column with ColumnOf and ask CompletionAt, which returns keyword choices with their own label and detail. Those labels can differ from the bare spelling; a curve's label, for instance, probably carries its side and class. The documentation becomes markdown. It starts with the record kind's author-facing description, then a "Fields:" list in which each field shows its unit in parentheses when it has one. There is a comma after every field but the last. Because number is already incremented when I compare it with the field count, "number <= size" is exactly "not the last". The field names alone go to labelDetails.

Tests should cover several cases. Shutdown and exit with null params must succeed. A second initialize must be rejected. Options in initializationOptions and in didChangeConfiguration must take effect and trigger a new check. didChangeWatchedFiles must reschedule the changed folders, and a client that does not offer watching must still see disk edits on its next request. The capabilities must list the new providers, and an unknown method must still get method not found. For completion, test that the documentation places commas and units correctly, and that the chosen label appears in the snippet.